When a tar archive holds entries whose names the storage volume cannot hold (such as "a*b", "dir?", or a folder named ".. "), unpacking fails outright. The retries on those entries are also wasted. Only those entries should be skipped, and the rest of the archive should still unpack.

Right now StorageFileSystem::mkdir just returns storage_simply_mkdir's boolean, so a refused name looks the same as any other failure. The unpacker treats a false from mkdir or make_parents as fatal. Opening a file for writing also tries kOpenTries times before giving up, even though a name the volume rejects will never succeed. I want the cause to come through. So mkdir will call storage_common_mkdir, keep the FS_Error, and count FSE_EXIST as success to match the contract "created or already is a folder". The file system and the file both get a name_refused() check on FSE_INVALID_NAME. The host implementations return false.

With that, open_with_retries stops early on a refused name. The unpacker can then skip that entry's data instead of aborting. Any other error still fails the unpack. To see the open's error, the unpacker now opens the file itself and hands the open handle to extract_file. The test should build an archive mixing refused file and folder names with a normal file. It should check that unpacking returns true, that "fine" holds "ok", and that only one entry shows up in the destination.